The native extension module exposes only the config and zero-knowledge bulletproof entry points. It still lacks the numeric and statistics helpers that Python callers need, such as softmax, divergence and confidence from probabilities, chunk score aggregation, conformal quantile, EMA, Beta posterior mean, Wilson interval, percentile rank, means, sums and confusion counts. These should be callable under their existing rust_* names so callers can use the native path.

Right now the module's definitions() builds its table once from the version value, define_config and define_zk. registration_order lists VexholdConfig and the two bulletproof threshold functions after the earlier entries. I am adding a stats group. For that I call a define_stats hook inside the same lazily built Definitions block, next to define_zk. I also append every new rust_* name to registration_order in a fixed sequence, starting with rust_trend_drop and ending with rust_confusion_counts_threshold. That way the order the module exposes stays deterministic. The numeric side also needs a NaN-ignoring max_of, which folds from -inf, for the aggregation helpers.

What needs checking is that define_stats registers exactly these names and nothing else. Tests should check that the order matches the list. They should also pin the edge behaviour in the calibration code. conformal_quantile must reject coverage outside (0, 1) and reject empty, non-finite or negative residuals, while accepting -0.0. beta_posterior_mean must reject a successes count that exceeds pulls. The z_95 constants must be kept bit-exact.